When the host releases the library, or when a newer utterance abandons an online request, the caller blocks on the worker thread without handling any messages. A host that marshals our callbacks to its window with SendMessage then deadlocks: it waits for us while we wait for it. Both waits should keep dispatching what the host sends to the waiting thread, stay bounded in time, and never kill the worker.

Today AbandonOnlineRequest bumps g_utterance, aborts the WinHTTP transfers and calls plain WaitForSingleObject on the worker's handle, bounded by kAbandonWaitMs (3000). Release follows a similar path, which the tests record as a 1000 ms wait. The worker may call back into the host on its own thread. If the host forwards that callback to its UI thread with SendMessage, and that UI thread is the one blocked in our wait, neither side moves until the timeout. My fix is to share one bounded wait between both callers and have it use MsgWaitForSingleObject, so sent messages are dispatched during the wait. I am not using TerminateThread, even though it would end the wait at once: killing the thread could leave a key held or a lock taken. A worker that outlives the wait ends by itself, and ownership of its handle stays as it is now. The caller that waited closes it exactly once, and otherwise the thread closes its own.

In this file the tests now expect MsgWaitForSingleObject instead of WaitForSingleObject. The newer-utterance test still expects 3000 ms. The Release test still expects 1000 ms, exactly one wait in total (so a second Release with nothing running adds none), a single CloseHandle, and no shell-execute or Log_nolt events. The CLI runner expectation needs the same rename, and the sim trace test replaces its TerminateThread call with MsgWaitForSingleObject.